Several custom controls, including the flat panel and the selection button, each carry their own private copy of the same small helpers: one that reduces an alignment to its horizontal part, and hand-written code that paints a one-pixel rectangular frame. These copies can drift apart. I'd like the controls to share one implementation, so alignment handling and frame painting stay identical everywhere and later fixes land in one place.

TFlatPanel and TSelButton each define an anonymous-namespace horizontal() that keeps AlignLeft, else AlignRight, else falls back to AlignHCenter. Both also paint frames with four fillRect calls. The panel paints top and left in m_colorhighlight, then bottom and right in m_colorshadow, so the shadow takes the top-right and bottom-left corners, as a sunken frame does. The button paints one such frame per pixel of m_borderwidth, inset by i each time, all in m_colorborder. I am moving both into a shared controls/drawing.h as controls::horizontal and controls::drawframe(painter, rect, highlight, shadow). I pick a two-colour signature because the panel needs the highlight/shadow split, and the button just passes m_colorborder twice.

The main risk is corner order. drawframe must paint the shadow edges after the highlight edges so the panel looks the same. Each emptiness guard also needs to match the old one. For the panel, !rect().isEmpty() equals the old w > 0 && h > 0. For the button's inset rects, QRect::isEmpty is true exactly when width or height is not positive, so the early break still works. A test should render the panel with distinct colours and check the four corner pixels. It should also check a button with a border wider than half its size, and that horizontal() maps mixed flags as before. Other controls with similar private copies probably need a look too.